Ending the program from outside with a termination signal loses unsaved image edits for good. If a file dialog, message box or the unsaved-changes question is open at the time, the signal may not end the program cleanly at all. Wanted: a signal ends the program in every state without asking anything, the window's place is still kept, and the unsaved image survives so the next start can offer it back. Separately, when the single-instance check cannot be made, the program should report that and exit with an error instead of quietly quitting as if another copy were running.

Right now main returns 0 whenever instance.IsFirstInstance() is false. That covers two cases: a real second copy, and a lock that simply failed, whose reason is in instance.Problem(). The second case should not look like success. It should return 1, print the reason to stderr and show it in a critical message box titled with the executable's file name. That box needs the Application to exist, so the check moves after app is constructed. A signal can arrive while the box is up, so before showing it I route termination to a handler that closes open dialogs. That handler is probably a static on the shutdown class.

The termination handler now only calls form.StorePlacement() and QCoreApplication::quit(). Unsaved edits are dropped. When a modal dialog or the unsaved-changes question is running its own event loop, quitting the application may not end the program promptly. The question could even stay on screen. I want one object that owns the whole sequence: a SignalShutdown built from prompts, form and a RecoveryFile. It saves the dirty image to a recovery folder, closes whatever dialog is open, keeps the placement and leaves every event loop. RecoveryFile needs the controller, its FileCommands and prompts. It writes through FileCommands so the recovery file has the same format and checks as a normal save and open. That is why FileCommands probably gains ReadImageFile and WriteImageFile.

Offering the recovered image happens in the event loop, from a zero-delay timer after controller.Setup. Doing it there means a signal during that question still goes through the same shutdown path instead of hitting a blocking call before exec.

Tests should start from a dirty image and send the signal while each of these is up: the unsaved-changes question, the open dialog and the save dialog. For each, they should pin down that the program ends without a question, that the window position moved to 123, 45 is stored, and that the handler ran once.